The platform file reads, `read_whole_file` and `compare_file`, report results through int return codes and out-parameters. That leaves an unspecified buffer or an unset flag on failure, and callers can ignore the code. They should return the value or the error together, and callers should be updated to match.

Today `parse_file` declares an empty string, calls `read_whole_file(path, bytes)`, and checks for a nonzero int before it trusts `bytes`. `text_differs_from_file` pre-sets `equal = false`, calls `compare_file`, and treats any nonzero return as "differs". The header already admits that `out` is unspecified on failure, so nothing in the types stops a caller from reading stale data. Both functions should return `platform::Expected`: a `std::string` or a `bool` on success, and the error number on failure. The error values stay the same: kPathHasNul, kNotRegularFile, or errno.

In `parse_file` I move the value out of the result, so the file contents are not copied before UTF-8 validation. An IoFailure still carries `read.error()`. In `text_differs_from_file`, `!equal || !*equal` keeps the current behaviour: a failed read counts as a difference. Other callers also need updating, probably test helpers and a corpus collector. Tests should check that each failure kind yields the right error code and that comparison results are unchanged.